The test helper that writes a synthetic content container only accepts a list of kits and always builds the instrument description from them. Tests that need an instrument with a hand-written or deliberately malformed description cannot produce one. We need a way to write the same container, with the same synthesized samples and header, but with an arbitrary instrument description. Existing callers must keep working unchanged.

Right now writeSynthContent opens a file in the per-process temp dir and synthesizes the kit samples. It builds a header with a fixed UUID and a single "Test Drums" instrument whose description comes from content::describeInstrument over the given kits. Then it streams everything through ContainerWriter and returns the path, or an empty string with a test failure. The description is the only part tied to kits, so that is the seam to open up. I'll move the body into a variant that takes the description string directly. writeSynthContent stays with its current signature and becomes a one-line wrapper that calls describeInstrument and forwards.

I could add an optional description parameter or an overload keyed on argument type, but a string and a vector of kits sitting next to each other invite confusion. A clearly named separate function reads better at call sites. Error handling, sample writing and cleanup stay in one place, so both paths fail the same way. Tests built on the new variant should pin down two things. A container written from a custom description loads as expected, or is rejected as expected for bad input. The kits-based helper should still produce the same description as before.